When a password change succeeds, the current account's file is read and rewritten directly on the main thread. That blocks on the disk. It also ignores any write of that file still waiting on its writer, so the new password can be lost or overwritten. The change should not wait for the disk, should be visible to readers at once, and should be what the file ends with.

In `replaceRememberedPassword`, the remembered accounts already go through their file's writer. The current user file does not. It is read with `propertyListWithContentsOfFile` and written back with `writeToFile` on the main thread. Meanwhile, `writeCurUserFile` hands its writes to the path's `FileWriter` and notes them in a queued map that `readCurUserFile` consults. If such a write is still held, the direct read sees stale contents. The queued write then lands afterwards and replaces the new password with the old one.

Rather than flush the writer first, which would wait for the disk, I'll add `editCurUserFile`. It applies the `replaced` edit at once to the list as it will stand once the queued writes are done, and queues the result on the same writer. To allow that, the queued entry holds a `PlistValue` instead of a `StoredAccount`. When `replaced` gives nothing, for example because the file is missing, the file is left alone. A test should hold the writes, queue a write of the account, and change the password. It should then check that nothing is written on the main thread, that `readCurUserFile` already returns the new password, and that the file on disk has it after release.